Vector-nearest, BM25 and full-text search queries never use an index today. The registry answers "no index" for HNSW, BM25 and search lookups, so every vector query falls back to a brute-force scan and text ranking has nothing to draw on. I want the registry to own real HNSW, BM25 and search indexes next to the b-tree, GIN, GiST and spatial ones. They should be kept current through the same event and deferred-rebuild path and queried with correct results: approximate nearest neighbours, true BM25 scores with a filtered top-k, search membership, and per-node ranking scores. Large collections need this to answer these queries quickly.

Right now the registry constructor builds only the btree, GIN, GiST and spatial kinds. `hnsw_search`, `bm25_search`, `search_ids` and `search_score` are stubs that always return nullopt. So the vector step in the query executor always runs the exact scan over the store when a graph exists, and nothing ranks text. The signatures also don't fit real indexes. `hnsw_search` takes no `CoreDB`, but the graph has to read vectors from the field's `VectorStore`, which the db owns. `search_score` has no way to reach the node's collection, and it would prepare the query again on every call.

My plan is to give the registry three more kinds, `HnswKind`, `Bm25Kind` and `SearchKind`, and keep typed pointers to them beside the others so callers can reach them without a method lookup. `hnsw_search` will take the db and return nullopt unless both the graph and the store exist. I'll add `hnsw_size` so the executor can tell when a graph has nothing left to give. I'm splitting BM25 into `bm25_scores` (every match, true score, ascending id, uncut) and `bm25_top`. `bm25_top` takes a `keep` predicate as an `absl::FunctionRef`, because the caller wants the best `limit` matches that pass its own filter. Cutting first and filtering afterwards would come up short. I'll also document that `keep` may go unasked for a candidate that cannot make the top, so callers can't rely on it being called for every candidate. Search becomes `search_match`, which returns a small struct holding the index pointer and a `RoaringBitmap` of document positions with a `contains(id)` test. That is cheaper than building an id vector the executor would only probe. `search_score` takes the db and a `PreparedSearchQueries` cache, and returns 0 instead of nullopt when there is no index or no document.

`kind(m)` currently returns the first match, so a kind added later through `add_kind` could never override a built-in. I'll make it scan from the back, so the kind added last for a method wins, and update the header comment to say so. The new `touch(db, m, index, deferred)` needs the same rule. It rebuilds or records exactly one index of method m, using the last-registered kind. The dirty set stores positions in `kinds_`, so recording the index under that reversed-search position keeps flush consistent.

On the executor side, the old `vector_near` decided between graph and exact search by `f.ws.empty()`. That is wrong: an earlier step that matched nothing also leaves the set empty. The check needs to be `any_step_ran`. With a prior filter, the graph path has to ask for more ids (ask doubles, capped at the graph size) until k pass the filter. It gives up and answers exactly once ef would reach the candidate count, or once the graph returns fewer ids than asked or at least as many as it holds. A graph thinned by removals may reach fewer nodes than it holds, so that stop condition matters. After this, `keep_in` and `replace_empty_with_all` probably have no callers and can go.

The header pulls in `bm25/index.h` for `Bm25Hit`, plus the new kind headers and `function_ref.h`. The source now needs `core_db.h` because it calls `db.vector_store`. I still need to check that nothing else calls the old `bm25_search` or `search_ids` names.

Tests should pin down the following. `kind()` and `touch()` pick the last-added kind for a method. A deferred touch rebuilds once at flush. `hnsw_search` returns nullopt when either the store or the graph is missing. `bm25_scores` comes back in ascending id with no cut. `bm25_top` orders by score descending with ties by ascending id, and still fills `limit` when `keep` rejects high scorers. `search_score` returns 0 for a collection with no search index. A vector query after a filter that matched nothing returns nothing rather than the nearest of the whole store.